The pet catalogue spells out all 56 pet types by hand, and each entry repeats itself. There is a key that is just the caption without spaces and hyphens, an in-game name that matches the caption except in five places, and a group and row that echo the toggle table. Each role's start offset is also counted by hand. Adding or fixing a type means editing several copies that can drift apart without anyone noticing. I want each type written once, as its Options caption within its role. The keys and in-game names that the game and the Options boxes depend on must stay exactly as they are.

Today `kPetTypes` is one array of `PetType` records, each carrying `key`, `caption`, `inGameName`, `role`, `group` and `row`. `roleTypes` slices that array using `kRoleStart`, a separate list of offsets {0, 11, 21, 31, 42, 47, 56}. Almost everything in a record follows from the caption and its position. The key is the caption with spaces and hyphens stripped ("Semi-Sentient Predator M-30" gives "SemiSentientPredatorM30"). The in-game name equals the caption except for the four SL attack pets, which use a lowercase "the", and "Ignatus Mind-Clouder". The row is the position within the role. So the real data is six ordered lists of captions plus five spelling exceptions, and I will write it that way.

I plan to keep one list of captions per role. The array is built in a constexpr lambda that appends each role's run in turn and looks up the exceptions by caption, so the catalogue stays a compile-time constant. A `static_assert` checks that the six list sizes add up to `kPetTypeCount`. If there are too many, `types.at(next++)` fails during constant evaluation, so a miscount cannot compile. `PetType` shrinks to `caption`, a nullable `gameSpelling` and `role`. `inGameName()` and `key()` become member functions that return `QString` and compute the value.

I am dropping `PetGroup` and `row` rather than deriving them. The toggle table already records each group's start and size, and I need to confirm nothing else reads `group` or `row`. I also considered deriving the `kToggleGroups` indices, but the Attack Greater group decides by its bottom row (index 6), which makes it irregular. The literal indices stay; I only inline the three caption constants so the table reads on its own.

`roleTypes` no longer needs `kRoleStart`. It finds the first type of the role and the first type after it that is not in the role. That works only if each role forms one contiguous run, which the way the array is built guarantees. For edge cases, the caption "Curatem The Grand" keeps its capital "The" in game, so it gets no exception. For "Ignatus Mind Clouder", the key strips from the caption's space, not from the game's hyphen, so it stays "IgnatusMindClouder". The exception lookup compares a `string_view` against a `const char*`, which is fine in constant evaluation.

Callers must change because `key` and `inGameName` were plain `const char*` fields and are now `QString` methods. The test helper `keyAt` and every place that builds "chkInclude" + key or a "/pet" command need a look. Anything that passed these as C strings will need adjusting. The catalogue fixture the test reads probably has to lose its group and row columns.

The test should compare every type, in order, against the fixture for key, caption, in-game name and role, so any drift in a derived key or spelling shows up. It should also walk `roleTypes` across all roles in `kAllRoles` and check that each type belongs to its role and that indices run consecutively to exactly `petTypes().size()`. That pins down the contiguity `roleTypes` now relies on.